Two places read a folder's entry names the same way: the temp directory code, which reads by path, and the local delete code, which reads from an open descriptor. Each has its own private copy of the loop. Both skip "." and "..", and both collect the full list before anything is removed. I want one shared reader that both places use, so the rules cannot drift apart.

Right now CTempDirectory::EmptyTempDirectory calls a file-local NamesIn(path). That function does opendir and readdir, skips "." and "..", and returns an empty vector if the folder can't be opened. It is called twice: once to walk the entries, and again at the end, where an empty result means success. CLocalDelete::DeleteFolderAt uses ReadNames(fd) instead. It dups the descriptor before fdopendir, because closedir would otherwise close the caller's fd, and it closes the copy if fdopendir fails. The two loops are otherwise identical. I'm moving them into a shared FolderNames header with a path overload and a descriptor overload. That way LocalDelete keeps working relative to its descriptor instead of being pushed back onto path lookups.

The shared code must keep every behaviour the callers rely on. Names are read in full before anything is deleted. "." and ".." are left out. A failure to open gives an empty list, not an error. The descriptor version leaves the caller's fd open. One consequence needs noting: EmptyTempDirectory's final check treats an unreadable folder as empty, exactly as it does today. Once the helpers are in use, both files can drop their dirent includes. Tests should cover a folder with files and subfolders, where the dot entries must not appear. They should check that an unopenable path returns empty. They should also confirm the descriptor passed to the fd overload is still valid and usable afterwards.